The error dialog's title lives in a separate file-level constant, but only the MATLAB message-box helper uses it. Remove that one-use indirection so the dialog text sits where it is used. The dialog must still be titled "Limnotrace" and otherwise behave exactly as it does now.

Today the file defines `kPopupTitle = "Limnotrace"` at file scope next to `kPrompt`. `matlab_msgbox` passes it as the second of four strings to `MatlabStrings`, after the message and before "error" and "modal". If the strings are complete, it calls MATLAB's `msgbox` through `mexCallMATLAB`. On a nonzero status it writes "MEX error" into `err_msg`. As far as I know, this is the constant's only use. A file-scope constant with a single consumer adds a name to track. If the helper is ever compiled out, the constant would probably be left unused.

I could keep the constant and mark it `[[maybe_unused]]`, or move it inside the function. Putting the literal directly into the `MatlabStrings` initializer is the simplest fix and keeps the title next to the other dialog arguments. Before I delete the constant, I still need to search the project for any other reference to `kPopupTitle`. Behaviour should not change: the title, icon, modality, status handling and error message all stay as they are. A check should confirm the dialog is still titled "Limnotrace" with "error" and "modal", and that the build stays warning-free.